The simulated controller answers a totals request for a rack meter with the key echoed back as typed, so "VT R P1" replies "VT R P1 12.5". The totals view reads the value from the eighth character. Every totals form should put its value there so the simulator matches what the tool parses.

Today TotalsCommand builds its reply from "VT ", then the key exactly as the command carried it, then a blank and the value if there is one. For "A03" that puts the value at character eight. For "R P1" or "P 07" the extra space shifts it right by one, so the totals view reads the wrong text. The cause is echoing the raw key. I will rebuild the head instead: "VT", the key's first letter, the number from its first digit onward padded to two digits with snprintf, then a blank. That makes "R P1" come back as "VT R01", and the value always starts at index 7.

An empty value still gets the trailing blank, so the reply is "VT G01 " and substr(7) is empty rather than out of range. Keys that have no value at all still get NO30. The scenario test expecting "VT R P1 12.5" must now expect "VT R01 12.5". The header comment on SetTotal should describe the reply shape. A test should cover each form, A03, P 07, R P12 and G P1 with an empty value, and check that substr(7) equals the value.